The helper that releases a called-off time limit sits in the timeout header beside the oneshot-with-deadline code, yet other places need it too. It belongs with the deadline utilities, so it can be shared without pulling in channel and oneshot machinery.

Right now `release_deadline` is an inline function in this header, next to `TimedOut`. It sets the timer's expiry to `time_point::max()` and schedules a no-op `async_wait`. The comment explains why: Asio's epoll reactor recomputes its single timerfd when a timer is scheduled, not when one is cancelled. Without this, a called-off deadline would still wake an idle daemon when it passes. The helper has nothing to do with channels or oneshots, so I'm moving it, with its comment, into `runtime/deadline.hpp`. This header then includes that one, so existing callers here still resolve `release_deadline` unchanged.

Keeping one definition matters: if a second copy were placed in deadline.hpp while this one stayed, two inline definitions in the same namespace would clash. The function body should move verbatim. I also need to check the other call sites, which probably now include deadline.hpp directly. A test should pin down that after a release, the timer's expiry is max and the reactor has no earlier wake-up pending.